When the show runs from the command line (windowed or full screen, not as a screensaver), it draws frames as fast as the machine allows. The show moves one step per frame, so its pace depends on the hardware, and it keeps a core busy. The screensaver can already cap its frame rate, but the program itself cannot. I want a command-line option, --fps N (short form -f), that caps the show at N frames a second. 0 means no cap and stays the default. Any value outside 0 to 1000, or any text that is not a whole number, should be rejected with a clear error.

The command-line parser today knows help, version, window and seed. Seed is the only option that takes a value, and parseSeed checks it with from_chars. Anything the parser accepts goes into ShowOptions, which has no frame-rate field yet. I'm adding an Option entry and a table row, "fps" with 'f', marked as taking an argument. The existing machinery for long and short forms and for bundling should then handle --fps 30, --fps=30, -f30 and -wf 30 the same way it handles seed. A missing argument should fall through to the existing "option requires an argument" message.

For the value I'm writing parseFramesPerSecond, modelled on parseSeed but parsing into an int. It rejects empty text, parse errors, trailing characters, negatives, and anything above highestFramesPerSecond. That limit is the same 1000 the saver uses to reject a damaged stored rate, so I'm moving it into the shared header rather than keeping a second copy here. The error message quotes the raw text and the name the user typed, spells out that 0 means no cap, and builds the upper bound from the constant so the two can't drift apart. Usage and help text both need the new option. The help should say that the frame rate sets the pace, since the show advances one step per frame.

The shell then has to act on the value. It should build a FramePacer from frameMicrosecondsAt(framesPerSecond) and wait after every frame, including frames drawn for paint messages, and with 0 it should never sleep. Tests should cover:
- every spelling yields 30;
- 0 and 1000 are accepted;
- 1001, -5 and "sixty" are rejected with the exact message;
- a bare -f is rejected;
- the default is 0;
- the shell sleeps 20 ms at 50 fps and once per swap, and never sleeps without a cap.